When a surface changes only in its numbers, the terminal face prints just the changed lines. That breaks when a changed line would look the same as another line of the surface apart from its digits, for example two agenda rows with one title that differ only in their times. The lone printed line then does not say which row changed. In that case the whole surface should be printed again, so the output stays unambiguous to anyone reading or scripting against it.

Today changedClockLines compares the old and new texts line by line. If the line counts match and every differing line passes sameButForDigits, which filters the digits out of both sides with ranges views and compares the rest, it returns only the differing lines. It never checks whether such a line is distinctive within the surface. Two "Design review" menu items whose "… AM – … AM" times differ are equal once digits are gone, so a shift in the later one prints a single line that could belong to either row.

My fix is to compute each line's digit-free skeleton once for the new text. A changed line then qualifies only if its old skeleton equals its new one and that skeleton occurs exactly once among the new skeletons. When it occurs more than once, the function returns nullopt, and the caller probably falls back to the full surface as it already does when the text changed in other ways. To do this I need owned strings I can store and count, so I am replacing the filter-view comparison with a withoutDigits helper that copies the non-digit characters into a std::string. That lets me drop the ranges include in favour of iterator for back_inserter. Only changed lines are checked for ambiguity, though the lines that stay the same still have their skeletons computed. An unchanged duplicate row elsewhere still blocks a changed line that shares its skeleton, which is the point. The comment above changedClockLines and the usage text of the headless tool both need to say this.

A test should set up two upcoming events with the same title an hour apart, print, move the second one's start by ten minutes, and print again. It should then expect the output to begin with the "── status item 1" header and to contain both "Design review" items.